A transaction that waits for a record held by another user can only wait without limit or not wait at all. A database upgrade needs to wait a bounded number of seconds and then retry. So the transaction parameters should accept a lock timeout in seconds and reject bad values.

Today buildTpb lowercases each trimmed parameter name and looks it up in the fixed tpbItems table. Anything unknown raises fb::Error, so a timeout cannot be expressed. The upgrade path in the session code is meant to build a read_committed, rec_version, wait transaction that gives up after a few seconds and retries. For that the TPB needs isc_tpb_lock_timeout. That item carries a value, unlike the plain flags in the table, so it can't be one more table row. I'll parse a "lock_timeout=N" prefix before the table lookup. It appends the tag, a length byte of 4 and the seconds in four little-endian bytes.

Zero, negatives, an empty value and non-digits must throw, not yield a silent no-wait or garbage. The test should pin the encoded size: with "wait", the version byte, the wait byte and the six timeout bytes, plus the write byte, give 1+1+6+1. It should also check that each malformed form throws.